When the server closes the connection partway through an update download, the updater does not always report it as a network failure. If the update info carries no size and the HTTP client does not flag the early close, a truncated package can be taken as complete. An answer that ends short of its own Content-Length should be reported as being offline, like any other dropped connection.

Today, in `UpdateService::download`, the first piece of the reply reads the Content-Length header into a local `announced`. It uses it only to seed `st.expected` when `info.size` is not positive, then drops it. After the transfer, the checks look at the digest, a non-200 status, an invalid status or a reply error (which gives `kOffline`), and a file size that differs from `info.size` (which gives `kIncomplete`). When `info.size` is zero and the client ends the reply cleanly with `NoError` after a short read, none of these catch it. The length the answer promised is lost by then. So I keep the announced length in the state struct, clamped to zero when missing or negative, and compare it with `st.received` at the final check.

A short answer is a socket failure, not a bad package, so I fold the test into the existing `kOffline` condition instead of reusing `kIncomplete`, with a comment saying so. When no length is announced (the value is 0), the check is skipped. It runs after the 200 check, so error bodies still report their status. A test should serve a body shorter than its Content-Length, with no size in the update info, and expect the offline failure. It should also check that a reply with no Content-Length still succeeds.